Every editor benchmark that opens a generated page repeats the same few lines. Each one calls the editor's page-opening helper, checks the boolean, reports the same skip message to Google Benchmark, and returns. There are six copies of that skip block across the save, edited-save, preview, keystroke, replace and one-line-page benchmarks. They could drift apart, and a new benchmark could forget the skip and go on to time a broken editor. The wanted outcome is that opening a page and skipping on failure are a single step. The message should be written in one place, and each benchmark should only return early.

Right now `Editor::openPage(bytes, waitForPreview)` writes the bytes to page.htm under the editor's path. It returns false if `ready` is unset, if `writeFile` fails, or if `open` fails. It says nothing about why. Every caller wraps it in an if and calls `state.SkipWithError("the editor did not start or the page did not open")`, then returns. BM_SavePage, BM_SaveEditedPage, BM_PreviewRefresh, BM_KeystrokeAtEndOfPage, BM_ReplaceCommand and BM_KeystrokeInOneLinePage all carry the same block, with the same string.

Nothing is broken, but the skip belongs with the failure. A benchmark that opens a page and carries on without skipping would time an editor that never loaded the page. Every caller already does the skip, so the helper should do it too.

I'll pass `benchmark::State &` into openPage. On failure it calls SkipWithError itself and still returns false, so callers just return. I keep the bool return because each benchmark still has to leave before its timed loop; SkipWithError only marks the run, it doesn't leave the function. Another option is a wrapper next to openPage that only handles the skip, leaving openPage state-free. But every caller needs the skip, so a second entry point only adds a way to get it wrong. Making State a required parameter means no caller can forget it. The comment above openPage should say that the benchmark is skipped on failure.

The condition stays exactly as it is: `ready && writeFile(page, bytes) && open(page, waitForPreview)`, short-circuiting in the same order. So a not-ready editor still never writes the file. The message text stays the same too, and any output or log that matches on it won't change. The single message covers both "did not start" and "page did not open" on purpose, since the helper can't tell callers which one happened. BM_KeystrokeInOneLinePage passes a temporary from `generateOneLinePage` straight into the call. That still binds to the const reference. BM_ReplaceCommand uses a fixed size and still passes `state` like the rest.

I should also search for any other openPage callers outside these six. That includes other benchmarks in this file and anything below the lines I've been reading. They have to take the new signature, or the build breaks. Benchmarks that use `open` directly, like the picture-inside open benchmark, probably keep their own handling. I'll check them but won't fold them in unless they repeat this exact message.

To test it, I'd start an Editor whose `ready` is false, or point it at a path it can't write to. The benchmark should then show as skipped with the same message and run no iterations. With a good page, the timings and counters should look as before. Since each benchmark returns right away on false, nothing after the skip touches `editor.form`. Until now that was only true if every copy of the skip block was right.